Several public entry points, xmplayer_set_rate, xmplayer_seek_frame and xmplayer_seek_row, each repeat the same handling that turns a C++ exception into an error code: bad_alloc becomes XMPLAYER_ERROR_OUT_OF_MEMORY and anything else becomes XMPLAYER_ERROR_INTERNAL. Any new entry point has to copy it and could get it wrong. That mapping should live in one place, with every caller getting the same result. Also, xmplayer_seek_row restarts the player before seeking, which xmplayer_seek_frame does not. Both should reach the target position the same way.

Right now xmplayer_set_rate, xmplayer_seek_frame and xmplayer_seek_row each check their arguments, then wrap their work in a try block with two identical catch clauses. A std::bad_alloc becomes XMPLAYER_ERROR_OUT_OF_MEMORY and anything else becomes XMPLAYER_ERROR_INTERNAL. That rule belongs at the C boundary so no exception escapes into C callers. Keeping three hand-written copies of it invites drift the next time a function is added or one copy is edited.

I'll put a small template near guardedLoad that takes a callable, runs it inside the try, and returns what it returns or the mapped error. I considered a macro, and also reworking guardedLoad, but guardedLoad returns a module and reports through an out-parameter and a reason buffer, so it doesn't fit calls that return xmplayer_error directly. A lambda capturing by reference keeps each body almost untouched. Argument checks stay outside, since they can't throw and the early XMPLAYER_ERROR_ARGUMENT return reads more clearly before the work. One detail matters: the lambda's return type is deduced, so every return inside must have the same type. In xmplayer_seek_row the NOT_FOUND and OK returns are both xmplayer_error enumerators, so that holds. If a body ever mixed an int with an enumerator it would fail to compile, which is acceptable.

On xmplayer_seek_row: it calls restart when x->fromStart is false and then seekTo. xmplayer_seek_frame calls seekTo on its own from any state. So seekTo probably already rewinds when the target lies behind the current position, or otherwise handles this itself. If so, the extra restart in seek_row is redundant work and a difference between two seek paths that should agree. Before dropping it I still need to read seekTo and confirm it doesn't depend on fromStart being set by the caller. xmplayer_set_rate keeps its explicit restart, because there the rate changes and the state is rebuilt deliberately before seeking to the saved target.

Edge cases to keep: allocation failures inside set_rate's vectors must still report OUT_OF_MEMORY and leave the player as before. seek_row must still return NOT_FOUND when findRowFrame yields a negative frame. Nothing outside this file should need to change, since the public signatures and codes stay the same.

For tests, I'd pin down that seeking to a row gives the same rendered frames and position as seeking to the equivalent frame, both ahead of and behind the current position, and after playback has moved off the start. An unreachable row should still give NOT_FOUND. Invalid arguments should still give ARGUMENT without entering the guarded body. If there's a hook for failing allocations, set_rate under it should return OUT_OF_MEMORY.